The shared test-support helpers have small style loose ends. In `TestInstall`, the `QDir` for the install folder is never reassigned but is not declared const. In `TestWindow`, the splash-step helper has its description on a line of its own. Tidy both so the helpers match the terser style now used across the test suite, with no change in behaviour.

The helper file builds a fake install. `TestInstall`'s constructor makes a local `QDir root` from the temporary folder and only calls `mkpath` and `filePath` on it. Both are const members, so the object can be const and that states the intent. In `TestWindow`, `StartUp` is a one-line forwarder to `Timer2SplashScreenTimer`, with a separate comment line saying it is the splash step as the splash timer runs it. A short trailing comment on the same line carries the same meaning and matches how the other tests now put brief notes inline, for example the comment after `QStringList asked`.

Nothing here alters what the helpers do. `StartUp` keeps its name and signature, which matters because the other tests call it, including the new `AnotherCopy` fixture's `SetUp` and the comma-joined call in `ChargeGraphismes`. No new test is needed. The existing suites should build and pass unchanged, and that build is the check that `const QDir` accepts both calls.